Text drawn through the canvas can come out wrong when a font joins letters into ligatures. For example, "fi" in Tahoma at size 8 can render as a blank glyph because antialiasing is off. GDI always sets "fi" as two separate letters. Canvas text should match that, both in the pixels drawn and in the widths reported, so that output stays visible and lays out consistently.

FontToQFont builds a QFont whose style strategy is only NoAntialias | NoSubpixelAntialias, with full hinting. Qt still runs its text shaper on that font. With the fonts we use in place of the Windows ones, the shaper replaces "f"+"i" with a ligature glyph, and that glyph comes out blank when drawn without antialiasing. It also probably changes the advance, so TextWidth("fi") may not equal the sum of the single letters. I could try to disable ligatures through per-feature font settings. Adding QFont::PreferNoShaping to the style strategy is simpler and closer to GDI's plain glyph-by-glyph model. It fixes the problem in the one place every canvas font comes from. I'll leave a comment saying why.

The test should draw "fi" into one bitmap, and "f" then "i" at TextWidth("f") into another. It should check that the widths match and that every pixel is identical.